The symbol-icon helpers (`symbolPixmap`, `symbolIcon`) and similar free utilities such as `keyCharacters` sit in the global namespace. There they can collide with other names, and a call site does not show where the function comes from. Each helper should live in its own namespace, and every caller should use the qualified name.

Right now `paintCanvasHandle` calls an unqualified `symbolPixmap` to draw its arrow icon. It picks "arrow.left.and.right" for left or right edges and "arrow.up.and.down" otherwise, with grey(0.35), size 8 and the widget's device pixel ratio. Many other widgets make the same global call, including ProductCompareCard, OnboardingView, SymbolButton, RoomView, CompareView and the make and buy panes. Once the helper moves into a `symbolicons` namespace, every one of those call sites has to be qualified or it stops compiling.

I'd rather qualify each call than add a file-level using-declaration, because the whole point is that the origin is visible where the call is made. The `keycharacters` move follows the same reasoning. Arguments and behaviour stay exactly as they are. The longer qualified name pushes some lines past the formatter's width, so a few calls get rewrapped. Nothing changes at runtime, so a clean build plus the existing rendering or snapshot tests should be enough to confirm it.